Two places write a file through a temporary copy so that an interrupted write never leaves a half-written file: file-type registration and web publishing. Each has its own copy of that logic. I want one shared routine that writes the whole file or leaves the old one untouched. It should also say why a failure happened, so that callers that report errors can pass that message on.

Today the registration code has its own local write routine. It creates the folder with mkpath, then opens a QSaveFile, writes, and commits; any failure is dropped silently. The publishing code's WriteWholeFile runs open, write and commit in one condition and throws AppError with file.errorString(). I will move the QSaveFile sequence into the user-files module next to OpenRegularFile. It returns a bool and takes an optional reason pointer, so the registration caller can pass nothing and stay silent. Folder creation stays with that caller, because publishing does not create folders here. I will rename the local wrapper to WriteSettingsFile so it does not clash with the shared name.

The subtle case is a short write. I need cancelWriting there, and it replaces the error string with its own wording. So the reason has to be read before cancelling. A commit failure also has to report commit's own error string. Tests should cover these points. A failed or short write must leave the existing file's contents intact. The reason must be the real write error, not the cancel text. A null reason pointer must be accepted. A failed commit must return false with a reason.